Notice words coming from the engine are decoded by hand in more than one place. Each place keeps its own bit offsets, kind codes and sign rule, and those copies can drift apart. I want one shared place that knows how both notice words and slot-change words are laid out. Slot listeners and the main panel must keep seeing exactly the same slot numbers, values and kinds they see today.

Today `EngineConnection::dispatchSlotChanges` walks `slotWords` and takes each 64-bit word apart inline, using constants in an anonymous namespace. The kind sits in bits 48..63 and only kind 1 (`slotChangedKind`) is acted on. The slot comes from bits 32..47 and the value is cut to 16 bits. Raw values from `firstNegativeValue` (32770) upward get 0x10000 subtracted, so 32768 and 32769 still come through as positive. `MainPanel::handleNotice` does the same sort of thing for 32-bit notice words with its own table of codes (0x90, 0x80, 0xB0, 0xE0 and so on). Neither site can reuse the other's knowledge.

I'll move the layout into a `Notice` type with `fromSlotWord` and `fromWord` factories that produce a kind, channel, number and value. The dispatch loop then just checks for `Notice::Kind::slotChanged` and passes `number` and `value` to `callSlotListeners`. I'm keeping it as a value type that callers switch on, because `MainPanel` already switches on a kind, and passing a decoded struct keeps both call sites short. The shared slot decoder has to keep the exact 32770 threshold and must skip every kind other than slot-changed, or listeners will start seeing different values. Tests should cover these cases:
- a slot word with value 32769 and one with 32770, checking the sign of each;
- a word with a kind other than 1, which must produce no listener call;
- a typical 32-bit note-on word, checking that channel, number and value come through as before.